Several data-file errors are misleading. A file whose lines end in a carriage return alone (classic Mac OS text) reads as one long line. A quoted field such as "3" is called "not a number" with no mention of the quotes. A first line holding no number, such as a header, is reported against the second line as "expected 0". With --label, the value counts include the label's place. And a single sample draws a "one sample" warning even when a second data file is given. Every one of these messages should name the real problem and the right line.

Today `bad_field_message` has two outcomes for a field that is present: "is out of range" or "is not a number", with the header hint on line 1. A field that starts with a double quote falls into "is not a number", which is true but unhelpful, because the file is probably CSV with quoted fields. I will add a case for text that starts with '"': it says the field is quoted and that quoted fields are not read. On line 1 it keeps the header hint, because a quoted header is the likely cause there. Elsewhere it says to remove the quotes. The header string is now used twice, so I will keep it in one local.

The reader now reports `carriage_return` as the first line where a carriage return is followed by more than whitespace. `load` has to turn that into an error. I will check it after the system error and the bad field, because a bad field on an earlier line comes first. I will also check it before the ignored-text warning, because a warning about one huge line would only hide the real cause. The message names the line, says the lines end in a carriage return alone, and suggests converting them with tr. I will not convert the endings silently. The reader's ok() now treats this case as a failure, and stating the cause is clearer than guessing what the user meant.

In `unequal_message` the header case is phrased backwards. When row 0 is empty, it blames row r for having "2 values, expected 0", and it adds the header hint only when r is 1 and first_line is 1. The fault is the first line, so I will report line 0 as "no number on the line, expected N values as on line r". I will add the header hint only when first_line is 1, because after --skip or --header a header is less likely. This check must come after the existing "data begins after a blank line" case. It must not fire when row r is itself a known blank line. A case like {{}, {}, {3}} must point at line 1 and name line 3 as the model.

The label counts need the reader's new rule. Every non-blank row, even one without the label column, now gets a 0 placeholder at the front. So a row's value count is its size minus one when labels are on and the row is not empty. I will pass a `labels` flag into `check_samples` and `unequal_message`, defaulting to false so existing callers keep working. `read_samples` will pass `opts.reading.label != 0`. The width comparison can stay on raw sizes, because every labelled row carries the placeholder equally. A first line holding only a label becomes {0}, which counts as zero values, so it gets the "no number" message. If every row is {0}, the check still ends in "only labels, no feature values".

The fewer-than-two-samples warning in `read_samples` should apply only when `opts.second` is empty. With a second data file, one sample in the first is a normal use and should not warn, or fail under --strict. The header comment should say this, and should say "the programs" rather than "both".

The tests need updating in the same way. The old "expected 0 ... (a header on line 1?)" expectations become "d:1: no number on the line ...". A new case should show that first_line 3 drops the hint. A new group should cover the labelled counts: a short row, a blank at the end, a blank at the start, a label-only first row, and all-label rows. The reader test whose ignored text contained a bare \r followed by more text must lose the \r, because that input now stops reading. The fuzzer should check that a lone carriage return stops every grammar on the same line, unless a bad field comes earlier.